On Windows, Trelvo.dll never finds the firmware file installed in its data directory. The library looks for trelvo_fw.hex in a data directory fixed at build time as an absolute path, so once the package is installed somewhere else, or moved, that lookup misses. Today the file only works if it sits next to the DLL or is named by TRELVO_FIRMWARE. An installed DLL in a bin directory should read the firmware from ..\share\trelvo relative to itself. That directory should come after TRELVO_FIRMWARE and before the file beside the DLL, and the firmware test should prove this order.

The firmware test copies Trelvo.dll into a temporary directory of its own and puts trelvo_fw.hex beside it. It checks that TRELVO_FIRMWARE wins when set, that a missing or malformed file fails the open before any unit is touched, and that without the variable the file beside the DLL is read. On the library side, firmwarePlaces sets dataDirectory straight from build::kFirmwareDirectory. That only means something if the install lands where the build expected. An installed package is normally relocated, so on Windows the data directory practically never exists and the lookup falls through to the DLL's own directory.

I will let the build mark the firmware directory as relative, with build::kFirmwareDirectoryRelative. When it is relative, firmwarePlaces joins it onto the library's directory, which libraryFilePath already supplies. I want this rather than a second hard-coded guess or an install-time rewrite, because the DLL's module path is the only thing that moves with the install. The relative path is probably written with forward slashes in the build configuration, while the module path on Windows uses backslashes. So I convert the slashes to whichever separator the library directory already uses, keeping the joined path consistent. If the library path cannot be found, the data directory stays empty and is skipped. When the build directory is absolute, it keeps its old meaning.

The test must now look like an installation. The temporary directory gets bin, share and share\trelvo. The DLL is copied into bin, the beside file moves into bin, and the data-directory file goes into share\trelvo. The header comment needs to describe the new order: TRELVO_FIRMWARE, then the installed data directory, then beside the DLL. The variable cases and the missing-file case should work as before, since they don't depend on the layout.

What the test must pin down is the order, not just that the data directory is read. With the variable cleared, I write the malformed file into the data directory and a good one beside the DLL. The open must then fail with the same result the malformed case already checks, which proves the data directory is consulted first. Then I delete the data-directory file and run the existing beside-the-DLL checks unchanged, so the fallback is still covered. This only tests a relative setting that resolves to ..\share\trelvo from bin. The build configuration for Windows probably still needs a look to make sure it actually produces that value.